The monthly follow-up package ("AcompMens") still has no generators for four of its reports: extra-budget movements (EXT), their annulments (AEX), liquidation invoices (NTF), and fleet vehicles and equipment (CVC). Their registry entries have no generator, so none of these files is produced. All four need to be generated so the monthly submission is complete.

The generator table, kGeradores, lists every AcompMens entry by name. For AcompMens_EXT, AcompMens_AEX, AcompMens_NTF and AcompMens_CVC the function pointer is nullptr. Probably the engine reads that as "no generator", so these reports are skipped while their neighbours like ALQ, OPS and DDC are produced. To fill the slots I first declare the four functions in this header, next to the related groups. EXT and AEX go together as movements and their annulments. NTF and CVC form a second pair. All keep the existing signature taking MotorGeracao&. Declaring them is what lets the table take their addresses.

The table then points at the new functions instead of nullptr. I also need to write the four definitions somewhere, probably in a new source file or in the file that holds the other AcompMens generators. The build has to include that source, or linking fails. Tests should check that each of the four names now resolves to a non-null generator. They should also check that each report is emitted for a month both with and without data, since an empty month is the likely edge case.